The puzzle block writer keeps its own copy of the puzzle print options and takes the insertion place as a separate argument, while the print format already stores the same settings (title, clue line, how-to-play, page break). Two copies can drift apart. The engine options also carry opaque names like Label33, Panel6Visible and CheckBoxYH that say nothing about what they control. The writer should read the one stored print format, and engine options should have readable names.

Right now PuzzleBlockWriter is built from a Memo, a PuzzleTextOptions and an InsertionPlace reference. Its methods check fields like titleOn, clueOn, howToPlayOn and pageBreakOn, and take pageBreakMark from the options. Meanwhile the defaults, meaning the title and the how-to-play slots, already come from a fresh print PuzzleOptions. So the real source of truth is the print format, and PuzzleTextOptions just mirrors it. I'll make the writer hold a const reference to the settings PrintFormat. It will read format_.puzzle for the title, clue, how-to-play and page-break switches, format_.insertionPlace for where lines go, and format_.pageBreakMark for the mark. Keeping a reference instead of a copy means later changes to the format, for example a test setting the place to AtCaret, still reach the writer, just as the old place reference did.

Every test that builds a writer has to change. In this step-answer test file that means the KeysComeIn test, which now builds a PrintFormat and turns off format.puzzle.printTitle. Fixtures elsewhere can keep short names by binding references to format.puzzle and format.insertionPlace. I'm also renaming the engine options: Label33 becomes selectionSwitch, Panel6Visible becomes conditionsPanelShown, CheckBoxYH becomes mustUseHardest, and CheckBoxL becomes boxes. All callers of these still need a look. The tests should show that behaviour is unchanged: the candidate list is written under the selection switch, blocks have no title line when printTitle is off, and tugiP still moves the caret below the page break.